The corvane tool's error reporting for a failed table load or save is copied in three places: the unreadable-header path, a failed load, and a failed save. If the wording or prefix ever changes, one copy could easily drift from the others. The comments around the atomic export writer are also out of place and out of date. The one above the stream buffer still describes a temporary file renamed over the target, but exports now go through the framework's file replacement. I'd like this tidied so each library failure is reported one way, the comments match the code, and user-visible messages and exit codes stay exactly as they are.

Right now `Load` and `Save` each build the same line by hand. They write "corvane: " to `m_err`, then the UTF-8 form of `FormatFileStatus(status, strName)`, then a newline. This happens once for the `EHeaderCheck::Unreadable` case, where a throwaway `CYearEvent` is loaded only so the library can explain the failure. It happens again after `CTableContent::Load` fails, and again after `content.Save` fails. The three copies are identical, so the text can stay exactly as it is. What's missing is a single place that owns it.

I'll add a small private member next to `Fail`, taking the `SFileStatus` and the code page 932 name, declared in the class header with a short comment. A free function isn't a good fit, because the output goes to `m_err`. I'm making it return void rather than bool like `Fail` does. `Load` returns a null pointer after the message, and `Save` returns an int, so a bool return would be ignored at every call site. `Save` then shrinks to a conditional that mirrors the existing `return Fail(...), 1` idiom: 0 on success, otherwise the message and then 1. A comma expression with a void left operand is fine in C++, so that form compiles. The unreadable path can pass `events.Load(strName, false)` straight through, which keeps the library's own explanation for a file whose header can't be read.

The comments are the other half. Above `CReplacementBuf` there are two comment blocks stacked together. The first describes a temporary file in the target folder that gets renamed when writing finishes, and that no longer matches the replacement-based buffer. I'll drop it and put an accurate comment on `WriteFileAtomically`, saying the output goes through the framework's replacement and a failed export leaves the previous file alone. The `<sstream>` include looks left over as well. Before removing it I'll check that nothing in the file still uses a string stream.

Tests should pin down that behaviour is unchanged. For an unreadable header, for a table whose load fails, and for a save that fails, stderr should still carry the same single "corvane: " line with the library's message, and the return should still be null or 1 respectively. A successful save must still return 0 and print nothing on the error stream.